In the fuzz entry point `LLVMFuzzerTestOneInput`, a stray blank line splits the code that slices the input buffer from the code that builds the IFO tables and the disc. Remove it so the input setup reads as one block, in line with the preferred style for this harness.

Today the function reads the low six bits of the first byte (`data[0] & 0x3F`), caps that by `size - 1` to get `opCount`, copies that many bytes into `ops`, and copies the rest into `bytes`. After a blank line it builds `vmg` and `vts` with `tablesFrom` and passes them to `DiscFromIfos`. The blank line makes two steps of what is one job: turning raw fuzz input into a `Disc`. Taking it out joins them into a single setup block. I'm not adding a comment or splitting the code into a helper, because this is a purely cosmetic change and neither is asked for.

Behaviour does not change. The slicing bounds, the table IDs passed to `tablesFrom`, and the call to `DiscFromIfos` stay exactly as they are. No test needs updating, though the harness should still build and run the same way on any existing corpus. Nothing else in the file needs to change along with it.